Pressing "Check" in the device dialog freezes the whole dialog until the device answers. With a network or serial device that is slow or missing, the window stops repainting and cannot be moved or cancelled while the status query waits. The check should run without blocking the dialog. The status answer, device error line or message should appear in the check box once it arrives, with the same texts as today. The dialog's tests should keep pinning those texts down even though the answer no longer arrives at the moment of the click.

Today the dialog runs the status query on the UI thread when btnCheck is clicked. The tests rely on that: they click the button and read memCheck on the very next line, expecting the full text at once. This covers the emulator's status lines, the "Ошибка: 5" line for an injected error, the bad-option message and the missing-host message. The dialog probably sets a busy cursor under a scope guard around the call. For a real TCP or serial device, that call blocks the event loop for as long as the exchange takes.

I will move the query to a worker thread and post the result back to memCheck. Keeping it on the UI thread and pumping events during the wait would also keep the window painting. But it lets clicks re-enter the check handler, and it hides blocking rather than removing it. Doing the query in the background is cleaner. The texts themselves do not change, so the expectations stay as they are. Only how the tests reach the text changes.

In the tests, a CheckAnswer helper will click btnCheck, wait until memCheck is no longer empty, and return its text. The four check tests use it in place of the click-then-read pair. This only works if the check box is empty before the answer arrives. The dialog must clear memCheck when a check starts, or a second check would return the old text at once. The error-line test still asserts on CheckText afterwards, meaning the answer is a single line with no newline. That read comes after the wait, so it sees the final text. If WaitUntil times out, the EXPECT_TRUE reports it and the helper returns whatever is there, so the equality check fails with a readable value instead of hanging.

The bad-option and missing-host cases are refused before any device is opened. They might be answered synchronously. But going through the same wait keeps the tests indifferent to where the answer is produced. On the dialog side, I still need to check a few things: the button should probably be disabled while a query runs, and closing the dialog mid-check must not write to destroyed widgets. The OK path, which asks the driver to accept the text, needs a look too, to confirm it does not depend on a check having finished.